The transfer summary that `CFtpSession::LogRate` writes to the session log shows seconds with three decimal places, e.g. "0.003 seconds". The line should show whole seconds instead, "%sed %ld characters in %ld seconds (%ld bytes/sec)", and keep the rate worked out from milliseconds.

Right now `LogRate` formats the duration itself. It uses `std::snprintf` into a char buffer as "%lld.%03lld", built from milliseconds / kPerSecond and milliseconds % kPerSecond, and passes that string through a %s slot in `LogMessage`. The format I want has a %ld slot for the seconds. So I pass the integer milliseconds / kPerSecond straight into `LogMessage`, which truncates toward zero. That drops the buffer, the snprintf call and the `<cstdio>` include. The rate stays bytes * kPerSecond / max(milliseconds, 1), so it keeps its millisecond precision and stays finite for zero-millisecond transfers. I also update the header comment to describe the new format and say it logs whole seconds.

The existing test, `RateMessageComesFromMilliseconds`, needs new expectations. 3 ms now reads "0 seconds" with a rate of 2000. 2500 ms reads "2 seconds" with 1200. 0 ms reads "0 seconds" with 10000000. The 2500 ms case shows that truncation doesn't round up, and the last case shows that the floor of one millisecond only affects the rate.